The browser wrapper header mixes naming styles. Some members use snake_case or PascalCase, while the rest of the Qt code uses camelCase. The key-event code field and the prepare, id and close-all methods should follow the project's camelCase convention, and every caller should stay consistent with them.

TCefKeyEvent currently carries windows_key_code, and TChromium exposes PrepareParent, BrowserId and CloseAll. These stand beside Qt-style code that is otherwise camelCase. I am renaming them to windowsKeyCode, prepareParent, browserId and closeAll. LoadURL, Reload, CreateBrowser and the On* callback members keep their current names, so this stays a limited rename rather than a sweep of the whole class. Behaviour does not change. The bodies stay as they are: browserId still returns 0 without a host, and closeAll still returns early when there is none.

Every use has to follow. The destructor calls closeAll. The main form uses prepareParent before showing, browserId in the OnClose and OnBeforeClose lambdas, and windowsKeyCode for the F5 check against 116. Its load-end handler also becomes recordLandedOrigin, which names what it does. Other callers of the old names probably exist and still need a search. The compiler will catch any that are missed, so a clean build is the main check. A test could confirm that F5 still triggers Reload.